When the program starts, only the main window appears. Users who rely on the Today window, which gives them the day's overview, have to open it by hand each time. It should open on top of the main window once that window shows, whether or not the title screen is turned on. Users who have turned Today off in their preferences should still see only the main window. The File menu should also offer Today with a Ctrl+T shortcut.

Right now the startup tests expect exactly one visible top-level window, MainFrm, after RunStartup. That holds both when the title screen shows for its timed period and when the title is off and the loading window shows briefly instead. Nothing at startup opens the Today window. The preference that controls it, which the tests reach through preferences_.SetShowToday, probably needs a look to confirm it already exists and defaults to on. Startup then has to read that preference and raise Today over the main window once MainFrm is shown. The File menu gets a Today action with Ctrl+T so it can be reopened later.

For the tests, VisibleWindows walks QApplication::topLevelWidgets(). I don't think that order is something to depend on, so I'll sort the list before comparing against {"MainFrm", "todayWindow"}. Both existing startup paths, title shown and title off, should now expect Today alongside MainFrm, since it has to appear in either case. A new test sets the show-Today preference to false, runs startup, and expects only MainFrm. That pins down that the preference is honoured. The title-screen timing and on-screen checks stay as they are, because Today should only appear after the main window and not during the title or loading phase.